A camera or light record should start in the pose of its first frame, and the rule for moving a camera, light or mesh to a given frame should exist in one place. Today the record builder copies the first frame's pose field by field, while the real per-frame rule sits inside the uniform-building scene pass. The two can drift apart, and the records cannot be posed without depending on rendering code. It is also unclear which camera and light fields are used at all.

Right now applyCameraFrame, applyLightFrame and applyMeshFrame are declared next to the GL-free uniform arithmetic and defined with a private hasFrame helper. The camera and light versions copy frames[frame] only when the index is in range. The mesh version clamps the index to the recorded transforms and does nothing with one transform or none. The record builder does not use them. cameraRecord and lightRecord each sample the path at 0 and copy fov, position, direction, up, and for lights param0, range, intensity and colour, by hand. Every field is listed twice, so adding a field to a frame means remembering both places.

I'm declaring the three functions beside Camera, Light and Mesh in this header, with their comments unchanged, and moving the definitions and hasFrame into the matching source. The builder could include the pass header instead, but that makes record construction depend on the show pass, which is the wrong direction. The pass already works on these records, so it can pick the functions up from here. The builder then fills frames and calls applyCameraFrame(camera, 0) or applyLightFrame(light, 0). I'm also marking param1, param2 and param5 as stored with the record but not used, and range as replaced by the frames.

One edge case needs a look. If framesFor returns zero for a part, applying frame 0 leaves the default zero pose, whereas the old code still sampled the path at 0. Tests should pin down several cases. An out-of-range camera or light frame must leave the pose untouched. A mesh frame below zero must give the first transform, and one past the end must give the last. A built record's own pose must equal frames[0].